When a claim or turn has a time limit and that limit has already run out by the server's clock, the table still sends the player's answer: a Pass click, Alt+Z, or a discard. The answer reaches the server after its own time-out. A pass names no offer, so the server may take it as the answer to whatever it asks next, such as a new claim. Late answers should send nothing once the question's time is up by the server's clock. The next question should then be answered normally, by hand or by auto-pass.

TableMoment::answer checks that the question it is given still matches and logs the answer before sending it. It never asks whether that question's span has ended. TableMoment::hasExpired already compares ServerTime::currentTime() with the span's end, and it reports expiry only when the server's time for that end is known. So the fix is to call hasExpired(question->span) in answer and return false when it is true, with a debug line in lcGame saying the answer was dropped because the question's time ran out. I put the check there, not in each button or key handler. Every route goes through answer: the chooser's Pass button, the Alt+Z shortcut and a tile click for a discard. A single guard covers all of them. When the server's time is unknown, hasExpired returns false, so answers go through as before, and no honest answer is lost to an unsynchronised clock. I may also want to know when the next span ends, so the page can act before the deadline. A helper over m_turn, m_choice and m_ready that returns the milliseconds to the nearest unexpired end fits beside hasExpired.

The answersBelongToTheirMoment test needs new rows. A "late " prefix on the kind gives the claim a 200 ms span. Without the prefix the claim gets 15000 ms, so existing rows are not affected. The prefix is then stripped so the rest of the setup is unchanged. The test needs three new steps: "late" waits past the span, "timeout" delivers the server's time-out to the model and the window, and "Pass" clicks the chooser's pass button.

The rows should pin down three cases: a Pass click after the span, Alt+Z after the span, and a discard clicked after the turn's span. In each, nothing is sent for the stale question and the chooser ends hidden. In the claim rows, a second claim follows the time-out, and the only pass expected is the one belonging to that new claim.